The report module registers itself in a process-wide DMPrint pointer, and the custom print dialog finds it there. This hidden global couples construction order to callers and leaks state between tests. The module should instead be reached through the modules object that owns it.

Right now TDMPrint's constructor sets the global DMPrint to itself if it is still null, and the destructor clears it only when it points at this instance. createCustomPrint checks that global, throws "报表模块不存在" when it is null, and passes *DMPrint to TFrmPrint. The test has to assert that DMPrint is null before and after a scoped module, so the test depends on global state. A second instance is silently ignored, which makes it unclear which module callers get. Since createCustomPrint already receives TesslingModules, I can ask modules.reportModule() instead. That is cleaner than keeping the global and adding a setter.

I'll delete the extern, the definition and the self-registration, and default the destructor. The header comment should say the module is owned by TesslingModules and handed out by reference. A null module still raises the same error. Any other users of DMPrint probably need the same rewrite, so I still need to search for them. The tests should drop the global checks and keep checking the module's settings.